Converting a stream's lag from milliseconds to frames is written out separately in the command-line analyze path and in the Python binding. Likewise, the default switch cost for whole-file labelling is spelled out inline rather than next to the stream rule. If these copies drift, the tool and Python users get different lags or smoothing for the same settings. There should be one shared definition of each.

Today `LabelSettings::SwitchCost(lagFrames)` picks `kLagFreeSwitchCost` when there is no lag, and `kDefaultSwitchCost` otherwise. `LabelFrames` bypasses it with its own `switchCost.value_or(kDefaultSwitchCost)`, because whole-file smoothing never gets the lag-free cost. I'll split this into two named accessors, `WholeSwitchCost()` and `StreamSwitchCost(lagFrames)`. Each caller then states which rule it wants, and the whole-file default lives in the struct beside the stream rule. `StreamLabels` moves to the stream version.

The ms-to-frames arithmetic computes hopMs as 1000·hop/sampleRate and rounds lagMs/hopMs with `std::lround`. It is duplicated in `RunAnalyze` and in the binding's `LagFrames`. I'll put it in one free function next to `LabelSettings`, so both front ends include it. The binding keeps its own 0–10000 range check, because the check and its error message are Python-specific. The helper just converts. The CLI's `options.lagMs` presumably gets validated elsewhere; worth a look. A test should pin the rounding: zero lag gives zero frames, and a lag just under or over half a hop rounds to the nearest frame.